When an update would remove too many tariff rows, the run is refused and the operator gets no chance to accept it anyway. Run messages also cannot carry extra detail text. The operator should be asked, in German, whether to apply the refused update regardless, and long results should go in an expandable details section.

Today the Qt dialog presenter can only show a plain message box, play an alert sound and let the operator choose a file. The form wants two more things from it. It needs to ask a yes/no question after a refused run, worded along the lines of "Trotzdem übernehmen?". It also needs to pass detail text along with a run message. So I am adding ShowDetailedMessage and AskYesNo to QtDialogPresenter. The detailed one builds a QMessageBox with an Ok button and calls setDetailedText. I could have folded details into ShowMessage, but then every existing caller and test double would change. A separate call keeps ShowMessage as it is, and the form uses the detailed variant only when the details are non-empty.

For the question, "Ja" throws away the limit on removed rows, so the cautious answer has to be the easy one. I make No both the default button and the escape button, use the Warning icon, and label the buttons "&Ja" and "&Nein" to match the German UI. The function returns true only when the result of exec() is Yes. The test doubles need the new overrides. The recording one should note each question and the details, and answer from its answerYes setting. Tests should check that a refused run asks once and reruns only on yes.